The message-box style and result constants in the platform layer still use Visual Basic names such as vbOKOnly, vbExclamation, vbYes and vbCancel. They do not match the naming the rest of the code uses for constants. They also say nothing about whether a value is a button set, an icon, a default-button flag or an answer. I want them renamed to the project's constant style, with names that show which kind each one is. Every caller, including the record pane's HTML and batch saving, should use the new names. The numeric values must stay the same, and so must the dialogs' behaviour.

Today the platform header declares two plain enums. MsgBoxStyle holds button sets from 0 to 5, icons at 16, 32, 48 and 64, and default-button flags at 256 and 512. MsgBoxResult holds answers from 1 to 7. Every name carries the vb prefix. In RecordPane::SaveAsHTML, callers OR styles together, such as vbYesNoCancel | vbExclamation. They compare the returned int against vbCancel or vbYes. Nothing is wrong with that at run time. The problem is that the names read like foreign code, and some of them are ambiguous. vbOK, the answer, sits right beside vbOKOnly, the style. vbExclamation could be a button or an icon.

I'm keeping both enums and all their numeric values exactly as they are. Only the names change. I use a k prefix. Icons get an Icon suffix, answers get an Answer prefix, and the default-button flags become kSecondButtonDefault and kThirdButtonDefault. I'm not turning them into scoped enum classes, even though that might look tidier. Callers combine styles with bitwise OR and pass the result as a plain int. MsgBox returns an int that callers compare directly. Scoped enums would force casts or new operator overloads everywhere, and that change would be far larger than a rename. Keeping the values also keeps any stored or test-recorded style ints meaningful.

The rename touches every user of the names. In this file that means the save-as-HTML warnings, the three-way prompt when the page has changed on disk, the question about adding basic HTML, and the batch-save failure. It also covers the default arguments of MsgBox and the MsgBoxCall struct in the header. It covers the list-loading code, the command dispatcher, and the saveListCheck comparisons against the cancel answer. Other callers probably exist that I still need to find. A project-wide search for the old vb-prefixed names has to come back empty, or the build will fail. That failure is a useful check in itself, because nothing keeps the old names alive as aliases.

Tests that record MsgBoxCall entries should keep passing unchanged apart from the names. A test should pin down that SaveAsHTML still returns false when the user cancels the on-disk-change prompt. It should check that a yes answer re-reads the page, and that declining the basic-HTML question writes nothing. The captured style values should still be equal to the same combinations, for example the yes-no-cancel set with the exclamation icon.